Every complete text message the frame reader receives is unmasked and then scanned a second time by the UTF-8 validator, even when every byte is plain ASCII. That is very common, and the second scan doubles the work on the hot path for large messages. I want text messages that contain only ASCII to skip validation. Anything with a high byte must still be checked across the whole message, including characters split between fragments, and still fail with the bad-payload close code. Reads must not change however the input is split.

Today `next` copies each text frame's payload into `message_` through `unmaskInto`. That function XORs eight bytes at a time using a 64-bit key that it builds from `mask_` and `maskAt_`, and then handles the tail byte by byte. When the final fragment arrives, `isValidUtf8(message_)` walks the entire buffer again. For pure ASCII that second walk tells us nothing we could not have known while unmasking, because a byte below 0x80 is always valid UTF-8 on its own.

So my plan is to record, during unmasking, whether any byte had its high bit set. `unmaskInto` will return true when it sees such a byte. `next` will clear a per-message `messageIsAscii_` flag when that happens, and it will only call `isValidUtf8` when the flag is false. The flag has to be reset to true where a new non-continuation message starts, right next to `messageIsText_`. If it were not reset, one earlier non-ASCII message would force validation on every later message, or stale state could leak between messages. The flag is only consulted for text, because skipped messages are never unmasked into `message_` and the check is bypassed through `skipping_`. A fragmented message with a non-ASCII byte in any fragment still gets the full-message check, so a character split across frames is still judged as a whole.

I could have added a separate high-bit scan, but that reintroduces the second pass I am trying to remove. Instead I fold the detection into the unmask loop. I am also widening the loop to 16-byte steps using a GCC/Clang vector type. Because the mask repeats every four bytes, one 16-byte pattern rotated by `maskAt_` serves every step, and the scalar tail indexes that same pattern with `i & 15`. Each block is ORed into an accumulator, and at the end its lanes are ORed together with the tail bits and tested against 0x80. Using a vector extension ties this code to compilers that support `__attribute__((vector_size))`. The header declaration changes to return bool, and it gets a comment saying what the result means.

There are edge cases to watch. A frame shorter than 16 bytes goes entirely through the tail, so the `seen` accumulator must start zeroed. An empty final fragment still reaches the check and uses the flag left by the earlier fragments. If a fragment starts mid-mask, `maskAt_` shifts the pattern, and that offset has to carry across the vector steps and the tail in the same way.

Tests should make sure the vector path actually runs. The existing accented round-trip needs padding so that whole 16-byte steps happen on both sides of the split through the é. I also want a new hostile case: a valid ASCII first fragment, followed by a later fragment that has an invalid 0xff byte sitting past the first vector block and before its own tail. That proves detection inside a vector step still leads to rejection with `badPayload`.